A time axis showing about five days of history has no test for which ticks it gets. Five days should get one tick per day, each at midnight and labelled with the date alone. The gap between the three-day and ten-day cases should be pinned down.

The tick table in the TimeTicks test covers a 71-hour span with 12-hour ticks labelled "dd.MM HH:mm" and a 10-day span with 2-day ticks labelled "dd.MM". Nothing covers the range in between. A 120-hour span could fall on either side of where the step choice switches. It might get 12-hour ticks carrying times that say nothing on a days-long axis, or 2-day ticks that are too sparse. I want the expected result fixed: a 24-hour step with the first tick on the next midnight, 2025-12-09T00:00:00Z. That gives five ticks labelled "dd.MM".

I add this as one more row with UTC offset 0, next to the existing spans, rather than as a separate test. That keeps the step and format choice checked in one place. If the row fails, the step selection probably needs a daily step between 12 hours and 2 days. Any fix should still pass the 71-hour and 10-day rows and the offset zone rows.